The import command prints its closing summary line, for example "3 versions imported (8 files), 0 already imported, 2 names skipped", on standard output. That line follows the per-version lines. Skipped-name notices and errors go to standard error. So anyone who pipes or parses the output gets a different kind of line at the end and has to filter it out. The per-version lines should be the only thing on standard output. The summary should go to standard error, after any skip lines, in dry runs, real imports and repeat imports alike. The wording and the exit status stay the same.

Today the import command writes one line per version to standard output: "1.0.0: 3 files" on a dry run, "1.0.0: imported 3 files" on a real run, or "1.0.0: already imported". It then writes a tally line to the same stream. Skipped names are reported on standard error, and so are errors such as an oversized listing or an invalid file name. The tally describes the run rather than any version, so it sits with the per-version records even though it is a different kind of line. A script reading standard output line by line gets one extra line it has to recognise and drop.

The fix is to emit the summary on standard error at the end of the command, after the skip lines have been written. The wording stays exactly as it is now, including singular and plural forms: "1 version to import (1 file)" against "3 versions imported (8 files)". I will not reword it, because the tests should confirm that only the stream moved. I could drop the summary entirely, or add a flag to choose where it goes. But the count of skipped and already-imported items is useful to someone at a terminal, and standard error is already where the other diagnostics go, so moving it is simpler.

Ordering matters. On the dry run and on the repeat import, standard error should be exactly the skip notices followed by the summary. That means the summary must be written after every skip line, not in the middle of them. For a real import, standard error may also carry other lines between the skips and the end. Probably these are progress or fetch messages; I still need to check what the command writes there. So the test for that case pins the start, which is the skip block, and the end, which is a newline followed by the summary. It does not pin the whole stream. The mirror copy case skips no names, so there I only check that standard error ends with the summary.

Error paths do not change. The hostile-listing cases that fail, "big", "esc", "toolong", "nul" and "cut", already expect empty standard output and exit status 1, and their expected standard error is just the error text, or empty for "cut". That suggests the summary is not printed when a run fails. I need to keep that true when I move the write: the summary goes out only on success, so a failing run does not gain a summary on standard error.

In the test code, the dry-run, import and repeat-import expectations in DryRunThenImportThenAgainFromNginx change. Standard output keeps only the version lines, and the summary moves into the standard-error checks. For the copy-from-mirror step, the summary moves into a check that standard error ends with it. In the HostileListings table, the "full" and "long" rows move the summary from the stdout column into the stderr column, where those rows previously expected an empty string. The command's help text or documentation may describe where the tally appears, so that needs a look as well.

The tests should establish four things. Standard output holds nothing but per-version lines, in version order. The summary lands on standard error after the skip lines. It keeps its exact wording, including the one-version and one-file forms. Failing runs print no summary at all.